Several public entry points on VKQuotaManager and UserDefaults exist only so tests can swap in state or peek inside: replacing the shared quota manager, replacing the free-space lookup, running work under the quota tree's update lock, resetting the standard defaults, and reading the persistent domain. Today their names look like ordinary API, so production code could start calling them without anyone noticing. Rename them so each clearly reads as test-only at every call site and in the headers, and update all callers (mostly tests) to match. Behaviour must not change.

Today VKQuotaManager exposes setDefaultManager, setFreeSpaceFunction and performWithUpdateLock, and UserDefaults exposes resetStandard and persistentDomain. Each one is a plain public method. setDefaultManager swaps the shared manager under quotaManagerMutex. setFreeSpaceFunction installs a lookup, or falls back to volumeFreeSpace when it is given null. performWithUpdateLock runs work while holding m_updateLock. resetStandard clears standardDefaults. persistentDomain returns m_persistent under m_mutex. The header comment on setDefaultManager already says "(tests)", and the callers I know of are test fixtures and test bodies. Nothing in these names tells a reader in production code that they are hooks for tests.

I plan to add a ForTesting suffix to each name and leave the bodies as they are. The locking, the nullptr fallback and the return values all stay the same. There are other ways to do this, such as friend test classes, moving the hooks behind a test-only header, or compiling them only in test builds. Each of those means more restructuring, and any could break test helpers that call these functions from many places: the quota tests, UserDefaults tests, Device tests, WebDAV multistatus and PUT tests, the cloud download test, and the shared workFolder setup. A suffix keeps everything visible and easy to grep, and a later check could flag any non-test caller. One thing I need to watch: performWithUpdateLock has a header comment describing it as a general tool for consistent multi-step reads. If something outside the tests calls it, renaming it would be wrong, so I will search the whole project for every old name before I commit to the rename.

The edit itself means renaming the declarations in both headers and the definitions in both source files. Then every caller has to move to the new names. That covers the quota manager test's free-space swaps and its lock-holding thread, the resetStandard call before a fresh store is read back, and the other test files. No new test is needed. The existing suites should pass unchanged, and if they compile, that confirms no caller was missed.